When two copies of the app run on the same home, for example two windows, opening the defaults store deletes every temporary file matching the save-temporary pattern. That includes a temporary another copy is still writing. That copy's save then fails or is lost. Opening the store should still clean up temporaries left by a save that was killed, but it must leave alone any temporary that another running copy is actively saving through. That way the other save still lands whole. A test should prove this.

Today the defaults store, on opening, removes files named like "defaults.json.tmp-" followed by six letters or digits, treating them as leftovers of an interrupted save. The existing test pins that down. "defaults.json.tmp-a1B2c3" and "defaults.json.tmp-ZZZZZZ" go away. The bare "defaults.json.tmp-", the too-long suffix, other stores' temporaries and corrupt backups stay. The open has no way to tell a dead save's file from a live one in another process, so a second window opening the store can pull the temporary out from under the first window's save.

The image disk store is moving to temporaries that the writer holds with an exclusive flock, with a shared helper for making such held temporaries and one for removing leftovers. The defaults store should follow the same convention. A save keeps its temporary flock-locked until the rename, and opening skips any matching temporary it cannot lock itself. That is better than, say, an age threshold on the file, which would guess wrong for slow saves and leave real leftovers around. Whether the save side of the defaults store already goes through the held-temporary helper, and whether opening uses the shared leftover remover, still needs a look.

For the test I extend the existing one rather than write a new one. I add "defaults.json.tmp-Saving", which matches the pattern, open it in the test, and take LOCK_EX | LOCK_NB, asserting the lock succeeds. I construct the store while the lock is held, then close the descriptor. The expected listing then keeps "defaults.json.tmp-Saving" alongside the untouched names, in sorted order. The unlocked a1B2c3 and ZZZZZZ temporaries must still be removed, and "kept" must still read true. I need fcntl.h, sys/file.h and unistd.h for open, flock and close.